The screenshot walk-throughs still pick "bounce.gif" from the content fixtures. The transfer-results shots also start from a new, empty animation. That no longer matches how the wizard behaves: a new animation has nothing to write yet, so the save and transfer pages should be reached from a picked animated GIF.

The walks should use the walk fixture animation ("square_walks_eight_frames.gif" in the e2e fixture folder) both times. The transfer shots should start from "open a picture". The picture-editor shot should also show the selection resized, not only moved, so the documentation images show that handle at work.

Today the screenshot file does three things. Walk picks "bounce.gif" on the content page using PickContentFile's default folder. ShootTransferResults presses Return on the start page and clicks "choiceNew", then steps toward the save page. EditThePicture takes the current selection, presses at its centre, moves 4 pixels down five times and releases 20 pixels lower, then checks that the top moved down.

The save-and-send walk-through now goes through "choiceOpen", and the walk-throughs pick "square_walks_eight_frames.gif" from e2e::FixtureFolder(). The create path now says that a new animation with no picture is invalid when next is pressed. So the "choiceNew" route in ShootTransferResults probably stalls on the animation editor instead of reaching the save page. I'll mirror the save-and-send test. That means clicking "choiceOpen", then nextButton to reach the content page, then PickContentFile with the walk fixture and FixtureFolder().

The existing loop that presses next until kPageSave is reached should then carry it through the picture editor and the animation editor. It allows up to 3 tries, and that still needs a look against the extra page. Walk gets the same file and folder, and its check message changes to "pick the walk's animation".

For the picture editor, I want the shot to show a smaller selection as well as a moved one. Rather than copy the press/move/release sequence twice, I'll fold it into a local drag lambda. It takes from and to points, moves in five even steps of (to - from) * k / 5, releases at to, and waits 100 ms. Each step then scales with the distance instead of being hard-coded to 4 pixels vertical.

The first drag starts 4 pixels inside the bottom-right corner of the full selection, where the handle should be. It ends 40 pixels further up and left. I'm pressing inset rather than exactly on the edge because the corner pixel itself may sit outside the handle's hit area. Whether 4 pixels lands on the handle at the current zoom and rotation is something to confirm when the shot runs.

After that drag I read the selection again and check that its width is now less than the full width. If the press missed the handle and moved the whole square instead, the width would stay the same and this check would catch it. Then I drag from the centre of the shrunk selection 20 pixels down and keep the existing check that the top increased. I compare against the post-resize rectangle, not the full one, so the move check tests the move alone. A move from a full-size selection might also get clamped at the picture's bottom edge, and a smaller square gives room to move. The header comment changes to describe both steps.

For testing, these are screenshot runs rather than assertions on output. The Check calls are what pin things down. The fixture must be picked in both walks, the selection must shrink, and then it must move down. Finally the save page must be reached in the transfer shots.